The command-line tool's terminal dialogs and runner still keep state that nothing acts on: counts of questions and file prompts, an error-shown flag, a per-message hook, and traffic-log notes gathered without --verbose. A failure should be told by its outcome alone, and the dialogs should keep only what callers need.

Today `TerminalDialogs` does several kinds of bookkeeping. `Ask` bumps `m_questionsAsked` before it checks `m_assumeYes`. `Error` and `ErrorNonBlocking` set `m_errorShown`. `OpenFile` and `SaveFile` bump `m_filesAsked`. `Say` calls `m_onMessage` after writing each line. In `CliRunner`, when `--verbose` is off, `OnTrafficLine` uses `IsTrafficRecord` to keep every line that is not sent, received, debug or bad-CRC. It strips the time stamp up to the tab and appends the rest to `m_notes`, which `Connect` clears. The header says those notes are "told when connecting fails". I intend failures to be reported by their outcome instead, so the notes, the getters (`ErrorShown`, `FilesAsked`, `QuestionsAsked`) and `SetOnMessage` have no job left. That means removing them, not keeping them around just in case.

With `IsTrafficRecord` unused, it goes too, and I'll leave a comment in `OnTrafficLine` saying why non-verbose lines are dropped. I still need to search for callers of the removed accessors, probably tests, and rewrite or delete them. `Declined` and `SetBeforeMessage` stay unchanged. A test should check that without `--verbose` no log note reaches the error stream. It should also check that with `--verbose` each line ends the progress line and goes to `Err`, and that `Say` still calls the before-message hook first.